When a Connection operation fails, the caller gets only a bare false, or -1 from Receive, and cannot tell the reason. Common reasons include the connection not being open or already being open, a reply that never came within the time-out, a wait stopped by the cancel check, or a socket error during resolve, open, send or receive. Every failing operation on a connection, the UDP client included, should leave behind a readable reason with a kind the caller can test. Receive should report a plain count of new bytes, with the reason for any failure available separately. Callers and tests need this to react correctly and to report useful messages.

Right now the base Connection returns false from Open when it is already open, and false from Close, Send and SendCommand when it is not open. Receive returns -1 when closed and otherwise max(count, 0) from DoReceive, whose contract is an int32_t that is -1 on a transport error. PollForReply returns false whether the deadline passed or m_Cancelled said stop. So three different situations look identical to the caller: a state error, a time-out and a cancel. The UDP subclass logs the socket error through LogSocketFailure and then throws the error code away.

The header can pull in error.h and make Connection derive from LastErrorHolder, which gives every connection a LastError and a Fail that returns false. Each early exit then becomes a Fail with a kind. Open uses ErrorKind::kState with "the connection is already open". Close, Send, Receive and SendCommand share one "not open" message, so I will keep it in a single constant. PollForReply splits into two checks: kTimeout, naming m_Timeout in milliseconds, when the time left reaches zero, and kStopped when the cancel check fires. In SendCommand I can seed `replied` from m_IsOpen or the Fail, which keeps the existing progress and FAILED log lines. The error-log check on the closed-connection test should still hold.

For Receive I prefer to change the transport contract and not keep the -1 sentinel. DoReceive becomes bool with a size_t out-parameter. Receive returns size_t: the number of new bytes, or 0 when nothing came, the connection is closed, or the read failed, with LastError explaining which. Mixing a count and an error flag in one signed int is exactly what hides the reason today. The log format moves to %zu. Returning fresh.size() is simpler than clamping. The buffer-limit truncation logic stays where it is.

In the UDP client I will add a private Failed helper. It still writes the socket error line through LogSocketFailure, then calls Fail with SocketFailure(what, error), using messages such as "cannot resolve" plus the host name, "cannot open a UDP socket", "UDP send failed" and "UDP receive failed". DoReceive has to set received to 0 up front, and back to 0 if receive_from reports an error, so a partial value never leaks out. A timed-out wait now counts as success with zero bytes. Any other Connection subclass, and any caller that compared Receive against -1 or stored its result in an int32_t, needs a look, since the signature changes.

Tests should pin down the following. A closed connection's Receive returns 0u with LastError kind kState. Close, Send and SendCommand on a closed connection still fail, and the log line count stays unchanged. A second Open fails with kState. A command with no reply yields kTimeout. A cancel check returning true yields kStopped, not a time-out.